The receiver protocol tests, and several other test and source files, do not follow the project's configured code style. Short `if` statements are split across two lines. Long `QTest::newRow` chains are wrapped by hand in inconsistent ways. A nested ternary that picks a protocol code is not aligned. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and reviews. I want these files brought into line with the formatter so that reformatting leaves them untouched. Behaviour and test data must stay exactly the same.

The test file exercises `Protocol_MsSl` against a `ScriptedReceiver`. It has data-driven cases: value queries keyed by codes such as `Sfrq`, `Tfrq` and `LNBp`, and query-then-set cases such as "input B to A" and "speed padded". The logic is fine. The problem is layout. Guard statements like `if (!reply.isEmpty())` put their body on the following line. The `QTest::newRow(...) << ...` chains are wrapped wherever the author happened to break them. The ternary chain that maps `op` to `LNin`/`LNos`/`LNBp`/`Sfrq`/`Tfrq` has its `?` operators out of column. None of this matches what the configured formatter produces, so anyone who formats a file they touch drags in unrelated churn.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-tune each line. Hand edits would just be undone the next time someone formats. In practice, short single-statement `if`s collapse onto one line. `<<` chains get re-broken against the column limit. The ternary arms line up their `?`. The `QCOMPARE` on the `InitIRD` frame list also gets re-wrapped so the concatenation with `switchBytes()` sits on one continuation line. Some results look a little odd, such as a lone `<< "input"` on its own line followed by the remaining columns. I'll leave those as the formatter emits them, because fighting it defeats the purpose.

The same treatment applies beyond this file. The receiver model test, the frame and reply-parsing protocol test, and the line-settings test have the same split `if`s and hand-wrapped data rows. `ReplyScanner::value()` has a split early return. The port helpers `portLinkFolder` and `portDevice` have several two-line guards. Formatting them together keeps the codebase uniform and avoids a second round of churn later. There may be other files the formatter would touch. I should run it across the whole tree rather than assume these are the only ones.

The main risk in a formatting-only pass is silently altering data. Many rows contain byte strings with `\x81`, `\xff` or embedded NULs. Some use explicit lengths, like `QByteArray("\0{Tfrq=?}", 9)` and the 26-byte noise frame. These must come through byte-for-byte, with lengths intact. Row names, column order and the count of values streamed into each row must not change. A misplaced `<<` would otherwise cause a fetch mismatch at runtime. I also need the collapsed `if`s to keep exactly the same condition and single statement. For example, `if (!current.isEmpty()) rx.replies[code] = current;` must still guard only that assignment. The `portDevice` guards must keep `number < 1` and the `isSymLink()` check unchanged.

The wrapping itself has no semantic edge cases. C++ ignores the whitespace between streamed operands, and adjacent literals are not being merged or split. I should still check that the formatter never concatenates neighbouring string literals across a line break. It does not, but a quick look at each re-wrapped row is cheap.

No new tests are needed. The existing suites should pass unchanged, which confirms that no test data or control flow moved. Beyond that, the real check is idempotence: running the formatter again over these files should produce no further edits. That stable state is what keeps future diffs clean.